The source formatting drifts from the project's clang-format settings. Include blocks split system headers into a separate group, and long signatures and lambdas wrap at a narrower width than configured. Running the formatter should leave these files unchanged, so diffs stay free of formatting noise.

In this file, fcntl.h and sys/file.h sit in their own include group above the standard headers. The formatter wants them merged into one alphabetically sorted block with algorithm and limits. The declaration of TKSDB::NewRecord also wraps std::int16_t number onto its second line, although it fits within the wider column limit. Nothing here changes behavior. Reordering headers within the block does not matter, because none of them depend on each other's order. I keep the two-line wrap only where the line would otherwise run past the limit.

The same reflow needs to be applied to the matching header declarations, namely NewRecord, AddRecord and AddSkipped. It also applies to the reader, the dump tool and the fuzz target. Lambdas with multi-line bodies passed as arguments there move to the braces-on-own-line style. No behavioral test applies. The check is that the formatter produces no changes and that the build and existing tests still pass.